The panels' segmented choices and colour swatches live under the canvas style folder and style themselves through each panel's own stylesheet. Every panel, the style panel, class panel and mind-map panel, should share one set of themed controls that follow the app's theme store. That way they look alike and keep up when the theme changes. The class panel tests need to follow.

The class panel test still includes the old SegmentedControl header from the canvas style folder. Its segment helper walks that control's buttons() list of QPushButton, and it builds ClassPanel from just the store and the area. Since the panels now take their look from a ThemeStore and share SegmentedRow from editor/widgets, this test won't compile as it stands. I'm giving the helper a SegmentedRow and having it walk segments(), which returns QAbstractButton. That avoids tying the test to one concrete button class. The panel is now constructed with theme.store. It looks like PanelScene supplies that theme, the way StylePanelTest holds its own TestTheme, but I still need to check that PanelScene really exposes a theme member.

The finding by label still matches on text(), so I leave the tests' assertions alone. A click on a segment should still write its value. In the style panel that now goes through the picked signal and value(index) and no longer through onPick, which the existing tests already cover. The mind-map tests get the same treatment.